Statement text, service requests and attachment names handed to the Firebird client library are quietly truncated today when they exceed the 16-bit length the library accepts. The result is that the server may prepare or run only part of a statement. Text with an embedded NUL byte is also cut at that byte by the server. Both cases should be refused with a clear error before anything reaches the server, so a shortened statement never runs.

Separately, error messages sometimes repeat the same line, such as a lock conflict's text appearing twice. Each line should appear only once.

Today each of these lengths passed to the client library goes through shortLength, which clamps the QByteArray size to 0xFFFF and casts it to unsigned short. For a 70,000-byte statement, dsql_prepare receives a length of 65,535. The server then prepares the first 65,535 bytes, which may form a valid statement that lacks its WHERE clause or its tail. The same clamp serves service_attach, service_start, service_query and attach_database. attach_database is worse still, because it casts the clamped value to short, which turns anything above 0x7FFF negative. Embedded NULs are a second route to the same outcome: the server stops reading at the first NUL, so "WHERE ID = 3\0 AND ID = 4" runs as "WHERE ID = 3".

I will replace the clamp with checkedLength, which throws Error when the size exceeds a limit. The message names what was being passed and both numbers, for example "statement text of 65536 bytes is longer than the 65535 bytes the Firebird client library takes". The limit defaults to 0xFFFF. attach_database gets 0x7FFF because both of its lengths are signed there. I considered splitting or rejecting long text higher up in the stack. The client wrapper is the one place every caller passes through, though, so it is the right spot for a guarantee. The request translator can still give a friendlier message of its own.

One input is not like the others. The reply buffer for service_query is space for the library to write into, not content for it to act on. Clamping it is harmless because a larger buffer simply gets used in part, and throwing there would break callers that allocate generously. I will keep the min-clamp for that buffer only and say why in a comment.

The NUL check belongs in the Statement constructor, before dsql_prepare. Because it comes after dsql_allocate_statement, the allocated handle still has to be released when the throw happens. That is probably handled by the handle's destructor, which drops the statement quietly. I will report the NUL's position counted from 1. The header comment for Statement should state both refusals.

The duplicate lines come from statusText. It collects every fb_interpret message and then appends isc_sql_interprete's text for the SQL code, and for a lock conflict that text often repeats a line already present, such as "deadlock". I will route both sources through a small lambda that appends a line only if lines does not already contain it. Order is kept, and only exact repeats are dropped. The header comment for statusText gets updated to match.

Tests should pin down the exact boundary. A statement padded with blanks to 65,535 bytes should prepare with zero parameters. One padded to 65,536 should be refused with text naming 65536 and 65535. Text containing a NUL should be refused with text mentioning "NUL byte". For the status text, a real update conflict between two attachments should yield "update conflicts with concurrent update" with no duplicated lines, checked by comparing the size of the set of lines with the size of the list.